A volume cap must hold for every change that reaches a unit while it is in force. Two cases probably slip past it today. A change asked just before the cap begins, which waits behind slower work such as a backup and is sent only after the cap has begun, seems to go out at the asked level instead of the capped one. And when the audit log cannot be written, a raise made on a unit's panel during a cap seems not to be brought back down. In both cases the unit should end at the cap, and the caller should be told the value was capped.

The existing cap tests check two things: a change asked while a cap is in force is held to it, and volumes already above the cap come down when the cap begins. Neither test covers a change whose request and send fall on opposite sides of the cap's start. I suspect the service decides whether a cap applies when the request arrives, not when the frame is actually sent. A change queued behind a long read would then carry a decision that is already out of date. This still needs a look in the send path. The check should probably happen as the frame goes out, because that is the moment that matters to the unit.

The second suspicion is about ordering. The code that answers a panel raise during a cap may write its audit entry first and stop if the write fails, so the correcting frame is never sent. Enforcing the cap should not depend on the audit log. A failed audit write should be reported and then skipped past, not allowed to stop the correction.

To pin the first case, I run the simulator at line speed and start the service under a fake clock at 22:59:48, with a cap from 23:00 to 07:00. Once 10.5 s have passed on a real timer, about 22:59:58.5 on the fake clock, I fire a backup without waiting for it. It reads every setting and takes about 2.5 s. Straight after, I post a volume of 80. The test asserts that more than 12 s had passed when the answer came, so the change really was sent after 23:00. It then asserts that the result reports a new value of 50, capped by "night", and that the simulator's volume is 50. If libfaketime is missing, the test fails with a message that says so.

For the second case, a fresh fixture points its audit log at /dev/full and uses a cap window built from the real clock, starting a minute ago and ending three hours ahead. The window can wrap past midnight, so it relies on the cap handling wrapped windows as the night cap already does. The panel is set to 70 before start, and the test waits up to 10 s for the volume to read 50.